The stocktake's totals go wrong once amounts reach about fifteen digits. The status line, the Label1–Label3 totals after 结束盘点 and the printed 合计 row can lose cents, and counted less book may no longer equal the surplus. A row whose counted quantity is emptied is also handled inconsistently. The grid treats it as not counted, but another clerk's listing of the kept count shows zeros in its difference cells. The totals should be exact and rounded once to the amount format. Every window, the ended stocktake and the printout should agree on them.

Today the totals are floating-point sums. Stocktake::totals calls a local totalsOf that adds the BookAmount, Amount and DiffAmount cells of each row into three doubles and then formats each one with num::formatAmount. StocktakeModel keeps the same three running doubles in m_sums and updates them per summed column through account. recompute takes a row's surplus as the double amount minus the book amount. storeHeader writes the header from SQL sum(je), sum(sjje) and sum(syje). With nine rows of 99999999999999.9 the doubles cannot carry the cents. The digits beyond about fifteen are noise, and independent roundings mean counted − book need not equal the surplus total.

The fix is to use exact decimal sums throughout. num::ExactSum already exists in common/exactsum.h, so I use it in place of doubles. I accumulate each total exactly and round it once with fixed(places) to the mask's decimals. For the row surplus in recompute, I add the rounded amount and the negated book amount to an ExactSum and take that at the amount's decimals. That way each row's difference is exactly the difference of its two shown figures. In storeHeader the SQL sums need the same treatment. I build the SELECT from a per-column exact-sum expression instead of sum(). That still needs checking against each database backend this runs on.

The second question is what an uncounted row contributes. If a row's counted quantity is emptied, 结束盘点 leaves its stock as it is. So while counting, it should add its book amount to both the book total and the counted total, and nothing to the surplus. Only then does counted less book stay equal to the surplus. I plan a small StocktakeSums struct holding three ExactSums, with add(row, sign) and totals(mask), shared by Stocktake::totals and the model. The model then stops indexing a column-to-sum table. Its account(row, sign) takes the whole row out and puts it back. Because emptying the quantity changes whether the row is counted, Quantity becomes a summed column alongside the three amounts. rebook, setCell and setCells move to the new signature, resetCount adds each row through m_sums.add, and m_sums resets by assignment. Stocktake::totals still reports ok = false when a non-empty amount cell is no number. The sums themselves simply skip such text, since the window writes those cells.

The listing must agree with the grid. An uncounted row should show empty counted amount, surplus quantity and surplus amount, not "0.00". This changes the existing ListingRecomputeAndStatus expectation. The FiguresReadAsShownAndTypedTextStays total also changes, from 27.68 to 5.36, because the emptied first row now keeps its book of 2.68.

The ended stocktake is different. endAndPost holds only the rows counted, so its totals leave out the emptied row's book. The labels and the print total read from there.

The tests should pin all of this down. In a service test, nine huge rows plus two small ones should give exact book, counted and difference totals, with counted − book re-summed exactly equal to the difference. I count one row, empty another and check its cells are blank. Stocktake::totals over model.rows() should match the model's running totals. After saveTemporary, a second model built from the listing should show the same cells for that row and the same totals. endAndPost's totals should exclude the emptied row. A window test should check the status text before and after emptying a row, the three labels after posting, and that the printed 合计 row holds 799999999999999.20 rather than a value truncated to .00. The test captures the printout with a stub launcher starter.